When a save or delete fails, the messages users see are vague or wrong. A new row that points at a missing country gets the sentence meant for deleting a row that other data still uses. A clash with another user's change on the same row is shown as "Zakleszczenie" (deadlock). Saving or deleting a row that someone else has already deleted gives no clear explanation. Each failure should say plainly what happened and what to do, naming the table and key where the server supplies them. Calling save when nothing is being edited should simply succeed.

Today the foreign-key case in the query tests expects one generic sentence: "Brak możliwości wykonania operacji. Ta pozycja tabeli ma powiązanie z innymi danymi." That sentence fits deleting a parent row that children still reference. It is wrong for the case this test actually builds, an insert whose KRAJ_ID names a country that does not exist. The user needs to hear the insert side: which table lacks the row and under which key. I want the expectation to read "Nie można zapisać pozycji: w tabeli KRAJ nie ma wskazanej pozycji (KRAJ_ID = 999)."

To build that sentence, the server's arguments (table, key name, value) have to reach the translation. At present IBError in the client layer only has the status pointer and takes the SQL code from it. The strings in the status vector live in the client's buffers only until the next client call, so they must be read first. I plan a ReadStatus pass at the top of IBError. It collects every isc_arg_gds code together with its string, cstring, interpreted and number arguments, and it stops at isc_arg_warning so that warnings do not join the error. The entries go onto EFbError, with a StatusEntry(code) lookup for the translation side. The sentences themselves go into a table of Polish and English rows. The Polish text carries only marks that the English names, and a test checks that. Because the marks are filled from the arguments in the order the English first names them, I also add a check to the server-message test: the @n parameters must appear in ascending order.

The record conflict, 335544336, is isc_deadlock, but in practice it is an update conflict with another user's concurrent change. "Zakleszczenie" misleads. In the LockPatience test I pin a new sentence telling the user that another user is changing the same row, and that they should wait, refresh and retry. I check it in the window mode (htOknoIAbort, through LastDbErrorPolMessage) and in the raised KwDbError's PolMessage. The existing checks that the code stays 335544336 and not 335544345 remain.

A row deleted by another user after it was read is a different situation. The save finds nothing to update. This is not a lock, so the patience loop must not pause or retry. The new test reads row 2, has the second transaction delete it and commit, then edits and posts. In window mode I expect an abort with exactly one error window. Without a window I expect a KwDbError. Both carry the "zmienił lub usunął … wprowadź zmiany ponownie" sentence, and Pauses stays empty. After Cancel, a Delete of the same row must throw EFbError, and IbErrorToStr must give the matching delete-side sentence. That sentence differs in wording because there is nothing to re-enter.

A related gap sits in TkwDataSetTool::kwPost. It goes straight into the attempt loop governed by GetLock_Sleep_Count even when the dataset is in browse state. It probably counts an attempt, or fails, when there is nothing to save. I add an early return for any state other than dsEdit or dsInsert. The return still calls unLockRow so that no held row lock is left behind. The test posts through both Q.kwPost and the tool in browse state and expects true. It also expects Attempts to be zero, no windows of either kind, and the state still dsBrowse.

Elsewhere, the error-window tests also gain a real failed attachment. That test checks that the cause line matches what the connection diagnosis produces for the database's location, whatever the component is named. The query tests need the ErrorTranslation header for LastDbErrorPolMessage and IbErrorToStr. Edge cases to watch are a status vector that fills ISC_STATUS_LENGTH without an end marker, which the bounds checks cover, and argument strings in a non-UTF-8 charset, which go through AnyToUtf8.